The desktop clocks manager keeps two parallel copies of everything: analog and digital each have their own load, show, window creation, save, "Hide All" toggle, setup-dialog opening, hidden flag and kept-file flag. The code is nearly identical, so a fix made to one kind is easily missed in the other. The clocks are also held as raw pointers, and the destructor deletes windows and entries by hand. I want both kinds to go through one shared path and clock windows to have clear, automatic ownership. What users see must not change: messages, settings, signals and saved files stay as they are.

Today DesktopClocks holds QList<TAClockInfo*> and QList<TDClockInfo*>. Each entry points to its window through frmsrc. The destructor deletes each frmsrc and then runs qDeleteAll over both lists. Every step is written twice. There are LoadAClockList and LoadDClockList, ShowAClocks and ShowDClocks, CreateAnalogWindow and CreateDigitalWindow, SaveAClockList and SaveDClockList, and the two HideShowAll bodies. The pairs differ only in the kind word used in messages, the file path, the show setting, the load and save functions from the clock files code, and one detail: the analog window needs SetClockData, SetTheme and SetStartClock(true) before it first shows. The hidden and fileKept booleans are separate members as well.

I'll gather the per-kind data into one small template struct that the header owns. It holds the kind, the path, a reference to the IntegerSetting, pointers to the load and save functions, the clock list, hidden and fileKept. The member functions then become templates over Info and Window that take that group. The clock list becomes a ClockList<Info, Window> that owns its windows, so frmsrc is a unique_ptr and the destructor needs no manual deletes. I could have used a virtual base class or kept two lists behind a switch. Function pointers and a template fit better, because the free load and save functions already share a signature shape and the two window types share the Changed and Moved signals. The one analog-only step becomes an overload of a local Prepare function, with an empty overload for the digital window. That keeps the extra setup out of the shared path without branching on the type.

I have to keep the existing behaviour exactly. Load still resets fileKept, reports an unreadable file through ReportUnreadableFile, and fills missing zones from the city file only when some zone is missing. When there are no clocks it returns without touching hidden and without emitting, as ShowAClocks did. Otherwise it creates every window, shows them if the setting reads 1, and sets hidden to the opposite. Emitting moves from SetAnalogHidden into LoadAndShow, driven by its return value. HideShowAll still shows the "Please add at least one %1 clock" message for an empty list. It still syncs positions before changing visibility and writes the setting, and the caller still emits the hidden signal in both cases. Save still copies window positions into the records, and it skips writing when the file was kept. It now passes the list's Records() to the save function.

The ownership change has side effects to watch. The window's Removed signal becomes RemoveRequested, and the list probably handles the removal itself before the save lambda runs, which is why the window is added to the list before the connections are made. The old SetClockList call disappears, so the ClockList presumably gives the window what it needs. I should confirm that. The save lambda captures the group by reference. That is fine because the group is a member that lives as long as DesktopClocks. In the destructor, SaveAll and the dialog deletion still come first, and the windows die with the members afterwards.

Other code has to follow. AClockList() and DClockList() now return the list types instead of QList of pointers, so every caller needs a look, the setup dialogs most of all. Those dialogs are being moved onto a shared setup base class, and OpenSetup becomes a template over the dialog type. clockfiles.h moves into the header because the group's member types need it.

Tests should load both kinds from a temporary data folder. They should check that the hidden state follows the show setting and that the signals fire only when clocks exist. Moving a window and saving should rewrite positions, and a kept, unreadable file must never be overwritten. Toggling an empty group should leave the setting alone. Destroying DesktopClocks should free every window, with no double delete.